There are two implementations of "right-align a number in a field of width w, or fill the field with asterisks if it does not fit". The index-record code has its own helper, and a shared cell-level STR does the same job. The page display and the test fixtures use the index-record copy. Please consolidate on a single formatter so field widths and overflow behave the same everywhere.

Today the index-record module declares and defines right_aligned(long n, int w). It converts n with std::to_string. When the digits are longer than w it returns w asterisks, with w clamped at zero. Otherwise it pads on the left with spaces. The page display uses it for the "of NNN" total and the current page number, each in a width of 3. The help.dat writers in the tests build index lists and topic entries with it at widths 4 and 3. A test of STR elsewhere already pins the same behaviour: "   7", "9999", "****" for 10000, and "  0". So the two are probably equivalent, and keeping both invites drift.

I'll delete right_aligned from the index-record header and source, and switch every caller to STR by including cells/number_text.h. Callers that included index_record.h only for this helper can drop that include. I'll also add the number_text include to the other files that now need STR directly. The STR test as it stands sits in a file about Mixhead. It probably belongs beside number_text instead, and it should keep covering the exact-fit, overflow and zero cases. I still need to check that STR takes a long, so that the long heading values format unchanged.